The `detect` command is too forgiving of bad input from scripts. If `--package` names a file that does not exist or will not load, the command carries on anyway. An empty `--port` value, such as one left by an unset shell variable, is accepted. When two `--port` names point to the same device, for example a by-id link and its target, that device gets probed twice. Device-supplied text in the port rows can also reach the terminal unfiltered. Each of these should fail clearly or behave sensibly, so that scripts can trust the exit code and the output.

Today `Run` in the detect command starts the trace right away. It then works out a package path, absolute if `--package` was given and empty otherwise, and calls `LoadConfigBin`. Whatever that returns is ignored, so a missing or broken named package only shows up as a message in the UI. The command still goes on to probe ports, which is wrong for a script that named a specific file. When `--port` was given, the enumerator returns the list exactly as typed. Duplicates and empty strings therefore go straight into `PortList`. Row text is printed as is.

I'll route package loading through the shared helper in `cli/package_option.h`, `LoadCommandPackage`. Serial and update use the same helper, so all three commands get the same rule: a named file must exist and load, or the command exits 1 with the reason on stderr. With no name, the command keeps the old fallback, built-in first and then loader.frm.

I'm also moving `StartTrace` and its `TraceScope` to after the package load. That way a refused package leaves no trace file behind. The load messages still go to `ui` either way.

`RefuseEmptyPortNames` runs first, before the port filter expands anything. It treats a name made only of spaces and tabs as empty.

For duplicates I'll pass the ports through `serial::DistinctPorts`, which keeps the first name a device was given. The update path does the same in `Targets`. The help text for `--port` should say that names of one device count once.

When printing rows, I'll wrap `RowText` in `BlankControls`, just as serial now does for the ident. That keeps control characters from the device out of the terminal.

Tests should cover these cases:
- `--package` pointing at a nonexistent file gives exit 1, the stderr message, and no trace file.
- `--port ""` and `--port "  "` are refused.
- A symlink plus its target yields a single probed row, shown under the first name.
- A row containing control characters prints with them blanked.
- Omitting `--package` still loads the built-in package.